Some server test sources no longer match the project's automatic formatting. Long lines run past the configured column limit, hand-packed initializer tables do not follow the formatter's layout, and a nested ternary is off by one column. Running the formatter therefore rewrites these files, which produces noisy diffs and makes any format check fail. The tests should be brought into the formatter's style exactly as it would produce it, with no change at all to what they test or how they behave.

In the flood test, the `junk` table in `makeScript` is hand-packed several entries per line. The lambda passed to `threads.emplace_back` that calls `sendInPieces`, and the image check that compares `im->head.rfind(image, 0)` and `im->bytes.size()` against `54 + 100 * 7`, are each written on one long line. The formatter would lay all of these out differently. The companion test file has the same problem in its `cases` tables, in a long `QString fn` assignment, in a long image-head comparison, and in the alignment of the `host.view` branch of the ternary. None of this is a logic problem. The files simply drift from what the formatter produces.

The right approach is to run the project's formatter over the affected test files and keep its output as it is. Hand-editing to some approximation would not do, because the formatter would just rewrite it again. That is also why `junk` ends up one entry per line while some of the other tables end up packed two per line. Whatever the tool chooses is what stays.

The edge cases are in the byte-sensitive literals. The entries built with explicit lengths, `std::string("Get\0Data\n", 9)` and `std::string("LocalUser:\0\0\0\n", 14)`, must keep their lengths. The escape strings `"\xff\xfe\xfd\n"` and `"User:\xc3\x28\n"` must stay byte-identical, and the entries must stay in the same order, because `makeScript` picks from `junk` with the seeded `rng`. To confirm the change, I would rerun the suite and expect the same results as before, and rerun the formatter and expect it to leave these files unchanged.